Looking up a cached string is on a hot path and costs more than it should. Each call reaches this thread's cache through a thread-local object with a destructor, and checks both whether the map exists and whether it has slots. The key hash loops and then runs a separate finalizer, even though most keys are short. I want lookups of the same text to return the same cached string for the same callers as they do today, but with less work per call. A thread that exits must still hand its strings back, and the explicit destroy and release calls must keep working.

Today `cachedKuString` gets the map through `_default_str_cachemap`, a thread_local `CacheHolder` whose destructor releases and deletes the map. Because that object has a non-trivial destructor, the compiler probably has to route every access through an initialization check and registration path rather than a plain TLS load. After that, the function checks whether `holder.map` is null and whether `map->slots` is empty, growing it if needed. `textHash` folds eight bytes at a time with a multiply and shift, packs any tail with a `memcpy`, and ends with the `mix64` finalizer. That is a loop, a variable-length copy and five more operations for keys that are mostly a handful of bytes long.

For the access path, I want the map pointer itself to be the thread_local: a raw `KuStringCacheMap*` that starts as nullptr, is trivially destructible and costs a single load. The cleanup duty stays with a separate thread_local holder whose destructor works on that pointer. The hot path never touches the holder. Only the creation path does, through an odr-use, so its destructor is registered for any thread that ever builds a map. That creation helper also calls `grow` right away, so a live map always has slots and the hot path can drop its empty check. `initStringCacheMap` goes through the same helper. One thing still needs a look: `releaseAll` must leave the slot vector sized. If it ever cleared it, `slots.size() - 1` would wrap after a `releaseKuStringCache`.

I could simply keep the holder and cache its pointer locally. But every function here reads `_default_str_cachemap`, so moving the pointer out is cleaner than adding another layer. In `destroyStringCacheMap` I null the pointer before releasing and deleting. That way, anything that runs during release and reaches back into the cache probably gets a fresh map instead of one that is half torn down. The holder's destructor still checks the pointer, so a thread that destroyed its map explicitly does no double free at exit.

For the hash, I use a 64×64→128 folded multiply with three odd constants, and seed with the length so keys of different lengths start apart. Keys of 8 to 16 bytes take two overlapping 64-bit loads. Keys of 4 to 7 bytes take two overlapping 32-bit loads. Keys of 1 to 3 bytes combine the first, middle and last byte, which together cover every byte at those lengths. The empty key hashes only the length-seeded state. Longer keys consume 16 bytes per round while more than 16 remain, then finish with the last 16 bytes loaded from the end. There is no tail copy and no separate finalizer, because the last two folded multiplies do the mixing. `__uint128_t` ties this to GCC and Clang, which I should confirm matches the toolchains the project builds with. Hash values change, but they live only in this thread's table and growth reuses the ones stored in the slots, so nothing persistent depends on them.

The rest of the function is unchanged: NUL truncation before hashing, the `slotHolds` comparison, linear probing and the grow trigger. The wrapped probe loops are purely layout.

Tests should pin down the things that behave differently now. The same text must return the same pointer at lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33, which are the branch edges and the loop boundary. Texts differing in one byte at each position must come back as distinct strings. A text with an embedded NUL must hit the same entry as its prefix. `KuStringCacheCount` must read zero before first use and after `destroyStringCacheMap`, and the next lookup must rebuild a map. A thread that caches strings and exits without destroying its map must still release them, and enough insertions must force growth while earlier entries stay findable.